When adding a text object, the text dialog opens in the current foreground colour, but its colour swatch still shows the colour from its last use. The outline colour is not taken from the background colour at all. Both swatches should show the colours actually in effect, so the user sees what they will get.

Right now AddText assigns d->TextColor = control->Color() straight onto the dialog's field. Nothing redraws the swatch, so PaintBoxColor keeps whatever PaintSwatches last drew, probably the colour from the previous use. EdgeColor is never set from the control. The cleanest fix is a small SetColors(text, edge) on TFormObjectText that stores both colours and calls PaintSwatches. This keeps the field and the swatch together, so a caller can't update one and forget the other. I'll declare it in the header next to UpdateMemoStyle, and AddText will pass control->Color() and control->ColorBG(). As a backstop, showEvent will also call PaintSwatches, so any opener that still writes the fields directly gets correct swatches once the dialog shows.

The test sets distinct foreground and background colours on the control. Inside runDialog it samples the centre pixel of each button's icon and compares it against those colours. It then checks that the created vector's prop.color equals the foreground colour, so the stored colour is still right. Right after AddText returns, and before its checks, it restores the control's original colours so other tests are unaffected.